The items a shelf makes for its saves are larger than they need to be. Each one carries two reference-counted handles, for the shelf's context and for the rarely used cover and picture overrides, plus a full-word id key. A shelf lists every save, often tens of thousands, and keeps several such lists, so the memory adds up. I want a shelf item to be four words long, and a build failure if it grows. Nothing visible should change: keys stay equal for equal ids, and covers, pictures, setters and equality behave as before.

Today a ShelfItem holds m_save, a pointer to its LocalCopy, a std::shared_ptr to the shelf's Context, another std::shared_ptr to its Overrides, a 64-bit m_idKey, and the quality and kind. Each shared_ptr is two words, so context and overrides alone take four words, and the key takes another. Most items never have overrides, but they still pay for an empty handle. Shelf::itemsAt also has to work around shared counts. When it builds a list on several threads, it wraps m_context in an aliasing shared_ptr per thread, so that the threads do not all bump one atomic count.

My plan is to fold context and overrides into a single intrusive pointer, a QExplicitlySharedDataPointer to a small QSharedData struct that holds both shared_ptrs. The many items of a list share one such hold, so the context costs one word per item instead of two, and overrides cost nothing until a setter runs. The shelf keeps a ready-made hold beside m_context and hands it to every item it makes. itemsAt gets a fresh hold per thread when it uses more than one thread, and the shelf's own hold otherwise. That keeps the per-thread count separation with less ceremony than the aliasing trick. I considered putting the context's shared_ptr straight into the struct and leaving overrides separate, but that still spends two words on a field almost never set.

The key shrinks by folding the 64-bit value into 32 bits, XORing the high half into the low. Equal ids still give equal keys, which is all the key promises. Collisions become a little likelier, so anything that uses the key must still confirm with the id itself; that needs a look. The static ShelfItem::idKey has to fold the same way, and so must both constructors, the one that computes the key from SaveList::keyOf and the one that takes a key from chunkKeys. Otherwise an item's key and the key computed from its id would disagree. With the copy pointer, the hold and the half-word key, quality and kind probably fit in the remaining half word, provided Save is a single pointer. A static_assert pins sizeof(ShelfItem) at 32.

The setters need care. setCover and setPictures must not change a hold that other items share, so giving an item overrides allocates a new hold. That hold copies the old context pointer, or null if the item had no hold, and carries the new overrides. Reads go through small accessors, context() and overrides(), that tolerate a null hold. cover and pictures then read through those instead of the old members.

Equality's fast path compared the two shared_ptrs directly. Now items from different threads of one list have different holds but the same context, so comparing holds would send equal items down the slow path. Comparing the raw context() and overrides() pointers keeps the fast path for them.

Tests should check that every item's idKey equals ShelfItem::idKey of its save's id, and that an item made alone matches one made in a list. They should also check that an item given pictures still takes its cover from the shelf's covers and its files from the shelf's folder. Then a later setCover(nullopt) should give no cover while the set pictures stay.